When the decoder's input source returns fewer bytes than requested on a single read, even though more data is still available, the decoder can start decoding a block header or table set from a partly filled input window. Refill should keep the window full until the source actually runs out, so that short reads no longer cause spurious decode failures.

Today, Decoder::Refill moves the unconsumed tail to the front of reader.buffer, then calls stream.ReadPacked at most once for the free space up to INPUT_WINDOW. It advances inputEnd by that amount, clamped so it never passes the window. If the source hands back a short read, the code treats the window as complete anyway. It then sets refillMark to inputEnd minus REFILL_MARGIN and records blockStart. A later header or table decode can run past valid bytes, or it can refill too early with little margin.

I'll turn the single call into a loop. It keeps reading while inputEnd is below INPUT_WINDOW and stops on a return of zero or less, since that is the only end signal the source gives. I keep the min clamp in case a source over-reports. The read variable still holds the last result, which is probably checked further down for end of stream, so that needs a look.

A test should use a source that returns one byte per call. It should check that decoding matches the output from a source that fills each request. It should also cover a source that ends partway through the window, to confirm the loop stops there.